Several Alt-key commands (Alt-E, R, T, U, I, P, S, D, H, C, B, M) are recognised by the command dispatcher but do nothing: nothing is sent to the remote side and the terminal stays unchanged. They should perform their intended actions so the keys are actually useful.

Today dispatchCommandKey returns COMMAND_RAN for those twelve Alt keys, and the CommandKeys test pins down that they are inert: it loops over them, then checks that sent(*far) is empty and terminalText() is unchanged. Once the commands get real behaviour, that check stops holding, because running them will probably write to the terminal or send something to the far end. I'd rather delete the "do nothing" block than twist it to fit, since each command's effect deserves its own focused test instead of one shared loop asserting silence.

The test should still cover the not-a-command path with another case besides Alt-Q and F1. Alt-= (KEY_ALT_EQUALS) works for that, and should return NOT_A_COMMAND. The rest of the test stays as it is, including the sweep over keys 256 to 399 against buildCommandKeys(). That sweep keeps the key set and the dispatcher in agreement as actions are wired in. New tests for the individual commands still need to be written for whatever each one does.